When the decoder cannot get memory while rebuilding a chunk, the run reports "too many bad blocks", which is false and points users at their data. A memory shortfall should end the run with status 1. The codec's own message on standard error should be the only report.

Right now decode_chunk treats any non-zero result from fec_decode_pkts as the too-many-bad case and calls die with MSG_TOO_MANY_BAD. The comment above it says that with distinct positions below n the rebuild cannot fail. That holds for the codec's logic, but the codec can still fail to allocate. In that case it returns FEC_OUT_OF_MEMORY and has already written its own message to standard error. Calling die afterwards adds a second, wrong message blaming the input.

I'll keep the result and test for FEC_OUT_OF_MEMORY first, exiting with status 1 and saying nothing more. That needs cstdlib for exit. Any other non-zero result still goes to die, so a logic failure stays loud. The rebuild in the agreement code has the same shape and gets the same fix. The tests now route codec messages to a reporter and check that standard error stays empty. A test should pin down that an allocation failure during rebuild exits with 1, prints exactly one message, and never prints MSG_TOO_MANY_BAD.